The expiry notice under the menu comes from fixed text written for each Amateur Extra pool, so it cannot cover other licence classes or new pools. Pentrill should build the notice from each pool's own dates, and name the pool in force for the same licence class.

Today `drawExpiryNotice` keeps the result of `expiryNotice(edition.name, today)` as an `std::optional<std::string_view>`. That worked while the notices were fixed strings in a per-pool table. The notice is now built from the edition's `lastDay` through `dateText`. It then points to `poolInForce` for the same licence class, or tells the user to look for a newer Pentrill. The function therefore returns `std::optional<std::string>`. If I left the local as a `string_view` optional, it would still compile, since a string converts to a view. But it would point into a temporary that is destroyed at the end of the statement, and `writeAt` would print freed memory. So the local has to own the string.

I also include the calendar header, probably because `expiryNotice` and the date helpers are now declared there. `writeAt` with `*notice` should take a `std::string` the same way it took the view, but I'll check that. Tests should cover three cases. Up to and including `lastDay` there is no notice. After it, the text gives the formatted last day and the pool in force for the same licence. When no newer pool exists, the text is the "Look for a newer Pentrill" wording.